When stock levels are recalculated for every article at once (no specific article code given), the pass that totals the register of movements per article and barcode is very slow on SQLite. The slowness is worst on large registers. Recalculating a single article is fine. We want the full recalculation on SQLite to run in reasonable time. Single-article recalculation and other database engines should keep their current behaviour and their current results. Users run the full recalculation routinely, and at present it can take far longer than it should.

Today sommaPerBarcode runs one aggregate query over movimenti. It filters rows with CodArt in tmp_ric_articoli and with Tipo in the sale, purchase, order and return kinds, then groups by CodArt and CodBarre. For this query SQLite probably picks the index on the article code. When the caller passes no code, tmp_ric_articoli holds every article. Following that index then means a lookup into the table for almost every row, in index order rather than storage order. The result is random-access fetching of the whole register, one row at a time. A single plain scan of the table would read the same rows sequentially and be much cheaper, because nearly all of them qualify anyway.

The fix is to stop SQLite from using the index only in that case. SQLite offers NOT INDEXED after the table name in FROM, which forces a full scan. I can't add it unconditionally. With a single article the index is exactly the right plan, and other engines don't accept that syntax. So I build the clause in a small helper, letturaIntera. It returns " NOT INDEXED" only when every article is requested and motore() reports Motore::SQLite, and an empty string otherwise. The helper's output goes into the query as another placeholder right after the alias, so "FROM movimenti m" becomes "FROM movimenti m NOT INDEXED". I considered rewriting the query, for example dropping the IN filter for the full run. That would change the query's meaning if tmp_ric_articoli ever excludes some articles, so a planner hint is the narrower change.

sommaPerBarcode now needs to know whether all articles are wanted, so it takes a bool. In RicalcolaGiacenze the phase list held the bare function. It now needs a lambda that passes codice.isEmpty(), the same signal scegliArticoli already receives. I should check whether any other caller of sommaPerBarcode exists and update it too. The other phases, such as trovaPrimoMagazzino and sommaPerVariante, may have the same pattern and are worth a look later.

A test should pin down three things. The totals per article and barcode must be identical with and without the hint on SQLite. Recalculating a single code must still produce the index-based query. A non-SQLite engine must never receive NOT INDEXED.